The test file for the output view has drifted from the project's formatting style. An include sits out of alphabetical order, a short accessor is spread over several lines, and a loop header runs past the column limit. Bring it in line with the formatter so that a formatting check over the tree comes out clean. Behaviour must not change.

The tree is being run through the project's clang-format configuration. The other sources show what that configuration wants: includes sorted, binary operators at the end of a broken line, and short functions defined inside a class packed onto one line when they fit. In this test file, QTextLayout is included ahead of QScrollBar, which breaks the alphabetical order. Area::charWidth has a one-expression body spread over four lines, and it fits on a single line within the limit. The range-for over the strings that need shaping (tab, combining accent, Arabic, CJK, emoji) runs past the column limit.

I will apply exactly what the formatter produces. I will not hand-wrap anything or reorder beyond that, so that a later run of the formatter leaves the file unchanged. Nothing here touches logic. The glyphs.run assertions and the string list keep their content and order. The one thing to check is that moving the include is harmless: Qt headers don't depend on include order, so it is. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for this file.